Execute, which opens the body's first line as a link, reads the whole shown body text before it looks for the first line. A body can run to many megabytes, so this should need only as much text as holds the first line. Copy should still take the whole text.

Right now LaunchCommands keeps one reader, shownBody_. Both mnuEditCopy_Click and mnuExe_Click call it, so Execute pulls the full body out of the text box only to keep what comes before the first line break. Copy really does need everything, so I can't just shorten that reader. Instead the constructor takes a second BodyReader, shownFirstLine, and stores it as shownFirstLine_. mnuExe_Click passes its result to BodyCommands::ExecuteFirstLine, which now takes a QStringView and only needs that line.

Whoever builds LaunchCommands, probably the main window, has to pass the new reader. That reader still needs to be written so that it really reads only a prefix of the box. ExecuteFirstLine cuts at any of LF, CR, U+2028 or U+2029, so a reader that returns a little more than the line is fine. A test with a fake ShellOpener should check that Execute opens the first line for each kind of line break, and that Copy still puts the whole text on the clipboard.